When the config dialog paints its light frame, the frame's rectangle is converted between window coordinates with more points than the rectangle holds, so a point beyond it is probably read and written. The rectangle should be mapped as exactly its two corners, and a test should catch it if this ever regresses.

The existing pixel checks in WhiteTextOnBlueGroundRedAndBlueBoxesLightFrame confirm that the light ground covers the frame's rectangle and no more. They cannot notice a third point being mapped past the RECT, because that overrun touches neighbouring memory and can leave the painted pixels unchanged. The paint code probably passes a wrong count to MapWindowPoints. I fix that count in the dialog source. To pin it down, I observe the call itself rather than its visible result.

I use testsupport::ImportSwap to replace user32's MapWindowPoints while the dialog repaints. I force the repaint with InvalidateRect and UpdateWindow inside the swap's scope, and I assert that Found() is true so the test can't pass silently. The replacement has to be a plain function pointer, so I make it a captureless lambda. That means it records each count in a static vector and forwards to the original through a static pointer that I set from Original(). Afterwards I expect the recorded counts to equal a vector holding just 2. This checks the count and also that the paint maps exactly once. An extra MapWindowPoints call elsewhere in the paint would also fail this, which seems acceptable. The test needs the vector header.